The selected channel's working record is read by the frame flow while the store replaces it wholesale on load or channel switch, and while the dialog writes ProcEnable and OverZoom into it. A reader can see a half-copied record. Readers should always get one whole, consistent record.

Right now `current` is a plain ChannelSettings. Load reads the default section and every numbered channel section straight into it. FetchCurrentLocked and StoreCurrentLocked copy it to and from `records_` by plain assignment. `lock_` covers those copies, but the frame flow reads `current` without taking it, so a frame can overlap a multi-field copy and see a mix of two channels. I want `current` to become a small type, CurrentChannelSettings, whose Get and Set move a whole record at once. The dialog's ProcEnable and OverZoom writes stay single stores. I prefer this to making the frame path take `lock_`, because the comment is explicit that the host's KeepChannel can be asked without holding up the frames.

The key table in SettingsKeys writes through untyped pointers, so it cannot point into the wrapped record. Load therefore reads into a local `loaded`, takes `defaults_` from it, reuses it for each channel section, and pushes that into `records_`. I must keep the existing behaviour where `current` holds the last section read when no channel is selected, so Load calls `current.Set(loaded)` before FetchCurrentLocked. Every other use of `current` across the project needs checking for direct field access. Tests should cover three things: a reader concurrent with Set never sees mixed fields, `defaults_` comes only from the default section, and after Load with `currentIndex_` below zero `current` equals the last channel read.